The B-roll panel asks the system keyring for the stock footage key on the interface thread, both when it opens and when a key is saved. A keyring that shows an unlock prompt or answers slowly freezes the window. The panel should stay responsive while the keyring answers. It should also notice a stock key saved from the Integrations pane without having to be reopened.

Right now readStartState sets hasKey_ straight from stockAccess().hasKey(). saveKey calls access.keys->save inside a try/catch, then reads hasKey() again and emits stockChanged. Both calls block the interface thread on the keyring. First-run and B-roll filling are moving onto the shared SessionKeyStore, which does keyring work on its own thread. The panel should go through PublisherFactory::sessionKeys() the same way. I'll use readLater for the check and saveLater for the save. The callbacks land on this object, so the answer comes back on the interface thread, and an empty read result means no key.

Making the answer asynchronous means hasKey_ can no longer be set and signalled in one step. A setHasKey helper will update the value and emit stockChanged only when it actually changes. That avoids repeated signals when a read and a save both report back. saveKey still returns true and clears the message at once. The key field then waits for the save's outcome: a failure leaves it showing and empty, as the old catch did. To pick up keys saved in Integrations, I'll listen to SessionKeyStore::keyChanged for stockAccount and read again. readStartState can run more than once, so I'll keep that connection in keyWatch_ and disconnect it first, so listeners don't pile up. A test should hold the keyring and check that the panel isn't blocked and that it reports the key once the keyring is released. It should also check that a save made elsewhere shows up in the panel.